Today the enumerator only learns that the system is about to sleep when the client pumps events: the suspend is queued like an arrival or removal, and the open devices are not closed until ProcessEvents runs. A client that pumps rarely, or not at all, leaves devices open across a sleep and delays the sleep itself. Sleep should be handled by the library on its own: close open devices before the system sleeps, reopen them on wake, and hold off sleep only while a device is actually open. ProgIDs should also be accepted in any letter case.

At present a Backend carries only a driver and a discovery factory. The suspend reaches the enumerator through discovery as one more event that makes EventDescriptor readable. ProcessEvents then closes the devices, and only after that is the sleep let go. The sleep lock is taken as soon as discovery starts, even when nothing is open. So closing before sleep depends on the client's pumping, and a client with no devices open still delays every sleep.

I will give Backend a third, optional factory for a power watch. It defaults to nullptr, so a backend without one hears no suspend, and Backend::system() adds logind next to LinuxDriver and UdevDiscovery. The watch calls back on the library's own thread. That thread closes the open devices' I/O before sleep and reopens it on wake, and the hold on sleep is asked for only while some device is open. A device keeps its logical open state through this; only its I/O is closed and reopened. I am not keeping suspend as a discovery event: that is the very dependence on pumping I want to remove. Because that thread can act while a client call or a handler runs, ZzDaqEnum becomes enable_shared_from_this, probably so the thread and ProcessEvents can keep it alive. The comments need to say that a handler may release the enumerator. The device side has to guard its own state, and lock order matters: the sleep hold must be set under device locks without taking the lock the power delivery holds. Separately, CreateObject should match ProgIDs regardless of case, and the comment should say so.

Tests should pin down that no hold exists with nothing open and a hold exists once a device opens. A sleep should close the device without any pumping and drop the hold afterwards, and a wake should reopen it. Both should hold over two rounds. Every descriptor the library creates, the sleep lock's included, should be close-on-exec.